When the sync editor's file can't be read, the caller is only told that nothing came back. It can't tell whether the file failed to open, was too large or failed to parse, so it can't pass the reason on. Callers should be able to learn why the read failed. Each failure should still be logged in one consistent way, and existing callers should keep working unchanged.

Today readSyncFile(path) handles each failure on its own path. An open failure logs "Could not open…". A negative size or a size over kMaxFileBytes logs "…is too large to read". A parse failure logs "…is not read: " followed by the problem string that parseSyncFile fills in. All three return std::nullopt, so the reason reaches the log only and never the caller. Also, a negative size from tellg is reported as "too large", which is misleading. I want an overload that takes a std::string& problem and fills it with "it could not be opened", "it is too large to read" or the parser's own message. All three then fall through to a single Log::line with the problem appended. The old one-argument readSyncFile becomes a thin wrapper with a local problem string, so existing call sites need no edits.

I'm choosing an out-parameter over a result/error type because parseSyncFile already uses that convention, and this keeps the two consistent. A negative tellg now counts as "could not be opened". The in.read path is unchanged. A short read isn't checked before or after, which may be worth a look. Callers that want to show the reason still need a look for switching to the new overload. Tests should cover a missing file, an oversized file and a malformed file, each giving the expected problem text, plus a valid file that parses with no log line.